The table window's grid is still a general tree widget. Each row is a node, and the window keeps its own vector of rows next to it. Fetching more data as the user scrolls reads one row at a time, so scrolling and Ctrl+End over a large table are slow. The row storage also lives outside the grid's model. The table window should sit on a flat row-based grid that owns the row data and fetches in batches. The configurator tests need to follow, so they keep checking the same behaviour: keys read, focus cleared, full reads.

Right now TWinTbl builds a TTreeGrid with the root undecorated. It hands it text through OnGetText and keeps a public Rows vector of TRow. Every row callback works in terms of TGridNode pointers, and OnFetchMore calls FetchRow, so one row comes in per fetch. The tests reach into this directly. The keys helper iterates t->Rows and indexes each row with PKSQLFldIndex. The "focus taken away" case clears focus with SetFocusedNode(nullptr). ObjectsAndFieldsAreReadWhole counts WinTblObj->Rows.size() and WinTblFld->Rows.size().

Once the grid becomes a flat table whose model owns the values, Rows stops being a vector. It becomes an accessor that returns the model's row store, queried by Value(row, col). Focus is addressed by row index, and -1 means none. So in this test file keys should loop i from 0 to t->Count() and read t->Rows().Value(i, PKSQLFldIndex). The focus case should call SetFocusedRow(-1). The size checks should use Count(). Using Count() instead of the store's own size keeps the tests on the window's public notion of row count and not on how storage is laid out.

These tests have to keep meaning the same thing. keys still calls GotoEnd first, so batching cannot truncate the list. The "read whole" test still expects OBJ and the fields of DEAL fully loaded, with IBSQLSelect closed. After RestartReadTransaction the count must stay the same. Other test files use the same helpers, shown/columnOf/pickShown and WinTblTest, and need the same conversion, with column tags read through Model()->Columns(). The edge case worth pinning is that SetFocusedRow(-1) still clears the right-hand panel just as a null node did.